In the calendar report, the title text in green (0,180,0) and the Saturday entries in grey (128,128,128) look washed out and are hard to read on a light background. Both should be darker so they read clearly, while every other calendar colour stays as it is.

The calendar display assigns colours by index. blackcolour is 0, sundaycolour 1, saturdaycolour 7, regionalcolour 8, nationalcolour 9, titlecolour 10 and celllinecolour 12. Title (10) currently maps to RGB 0,180,0 and Saturday (7) to 128,128,128. Those two are probably the lightest text colours in the table, so they have the weakest contrast against a white page. I plan to darken only these two, to 0,130,0 for the title and 118,118,118 for Saturday. That keeps the hue of each and only lowers brightness, so the layout looks the same. I am not reworking the whole palette or adding a theme option, because the other colours read fine.

The actual RGB values live in the display code's colour lookup, which I still need to open and edit. The ColourTable test then needs updating to match. It should check that entries 10 and 7 return the new values, and that every other row is unchanged. That covers Sunday at 180,0,0, regional at 180,96,0, national at 0,0,180, the black rows, and the -1 row at 0,0,0, so an accidental shift in any other index is caught.